The 送货单管理 window gets out of step with the data in several ways. A note's lines do not show in the order of their 序号. Lines edited while the line grid is hidden are still stale when the grid is shown again. If reading a note's lines fails, the previous note's lines stay under the new current row. Deleting a note leaves the page count wrong. Deleting the only note on the last page leaves an empty page on screen. While a search is active, changes to listed notes are ignored, so rows keep old flags after "…成功！". Each of these should behave correctly.

Today ShowLines builds its query with noteByLshSql, the same query that refreshes a header row. It has no ordering, so lines come back in whatever order the database returns them. ShowLines also skips work when the lines are already loaded for the same lsh. btnCbClick calls it with force false when the grid is shown again, so any edits made while the grid was hidden never appear. On a failed read ShowLines shows the tip and returns. It leaves CdsCb, m_linesLsh and m_linesLoaded as they were, so the grid keeps the old note's lines under a new current row.

For ordering I want a separate noteLinesSql that appends "order by xh", rather than changing noteByLshSql. The header refresh uses noteByLshSql too, and the header table probably has no xh column. I also want its SQL test to pin the quoting and the trailing clause. On failure I empty CdsCb if it is active and clear the cache state, so the next attempt really reads again. When the grid is shown again, forcing the read is the simplest correct choice. The cost is one query per click.

CmdDeleted decrements fRecordCount but never recomputes fPagesCount, so the status line keeps the old page total. I recompute it with listPageCount. If Cds1 is then empty and fCurrentPage is past the last page, I step back to max(fPagesCount, 1) and call LoadPage. I only do this when the page is empty: reloading on every delete would move the person's place for no reason. If LoadPage fails, the code falls through to WriteStatusLine, so the counts still update.

CmdChanged and CmdSeveralChanged both return early when m_searching is set. As a result, a row the person settles, voids or prints during a search keeps its old flags. I drop both guards. CmdChanged refreshes the single row. CmdSeveralChanged goes through LoadPageKeeping, which should re-read under the filter in force, though I still need to confirm that it uses the search filter. I leave CmdAdded alone: a newly added note may not match the search, so additions stay out of search results.

The tests need to pin each behaviour. For line order, I reverse xh on note 3's lines and check that "配件" comes before "商品3". For the hidden grid, I click btnCb, update spmc, click again and expect "改过". For the failure path, I need a way to make the line query fail after the window opens. A small subclass, ListWithLineTable, points CSt at a missing table. Then moving to row 1 must give the "取得单据详情时出错！" message and zero lines.

For deletion, I start with 101 notes, which is three pages. Deleting one must give "共100条. 50条/页.共2页第1页.当前页：49条". To test the last page, I insert a note directly and press btnWeiYe twice, since the first press re-reads the count. That reaches page 3 with one row. Deleting that row must show page 2 with 50 rows. The search test gets a new name. It now expects bz "x" on the edited row and a 共29条 status, which proves additions are still ignored. A several-changed update of yrz for 客户A must then re-read the search. The status becomes 共30条 and the window stays in search mode.